The installer's step machine no longer does all its work in copy steps. It now expands the viewer chunk by chunk into a temporary file and reads every installed file back for its CRC-32. The fault-matrix test still models the old sequence. It expects too few steps, assumes the viewer reaches its expanded size at its last copy step, and treats any folder holding the temporary expansion file as caught mid-step. The test needs to follow the real sequence again, so that an exit at every step, including expansion and read-back, is exercised and then checked for a clean reinstall and uninstall.

StepStates currently builds the expected sequence of file sizes with one helper, copyFile. For each chunk it sets a FileSizes field to the bytes done so far. At the last chunk it swaps in a final size, which lets the viewer jump from its stored size to its expanded size at its last copy step. StepsShown gives up on any folder that contains "Kavri.ex_" and returns {-1, -1}, because the old model had no state in which that file exists between steps.

The engine now has three phases per KindFile row: copy, expand and verify. The expansion writes the viewer into "Kavri.ex_" over several steps and renames it at the end. So the temporary file is a normal between-steps state and not evidence of a half-finished step. The read-back steps change no sizes at all, yet each one is a step that an exit can land on. The matrix therefore has more steps than it generates today, and every state during expansion would be rejected.

I am replacing copyFile's special final size with a general per-chunk walker, chunkSteps. It keeps the same chunk count as before, size / ChunkBytes + 1, so a file always ends with a short, possibly empty chunk. It takes a callback that decides what each chunk does to the expected FileSizes. I considered adding more parameters to copyFile, but three kinds of effect are needed, and a std::function callback expresses them more plainly. This is why <functional> is now included. Copying sets a field to the bytes done. Verifying changes nothing and only pushes a repeated state. Expanding tracks a new `expanding` field for "Kavri.ex_". On its last chunk it clears that field to -1 and sets `viewer` to PayloadExpandedSizeViewer, which models the rename. The viewer's last copy step creates the empty temporary file, so I set `expanding` to 0 on the last state that copy produced. The Kavri1 and Kavri0 rows each get a verification pass after their copy. The viewer gets copy, expand, then verify over its expanded size.

ObservedSizes has to read "Kavri.ex_" too, and operator== has to compare `expanding`. Otherwise a folder mid-expansion would match the wrong state. With that in place, the early return on the temporary file in StepsShown goes away. Because verification repeats states, several consecutive steps match the same folder. StepsShown already reports a [first, last] range, so that case is handled.

The edge cases are these. Stored and expanded sizes that are exact multiples of ChunkBytes still get the trailing empty chunk, which matches how the engine counts. The rename has to land on the final expansion step and not on the one before it. And Kavri.exe has to stay at its stored size for the whole expansion. Whether the engine really leaves Kavri.exe in place until the rename still needs a look in the engine code. The -1 default for missing files relies on FileSize returning -1 for a missing file, which I should confirm.

The instantiation range derives from StepStates().size(), so it grows with the model on its own. Only the comment giving the count for the sample payload needs updating. The count should agree with the step-machine test's arithmetic and the benchmark's, which now count 2 × chunks for each verified file plus the expansion. Each FaultMatrixExit case should still stop at its step, then install and uninstall without leaving a trace. The expansion and read-back steps are the new ones that test has to cover.